Exporting a long list to PDF freezes the window until the whole file is written. Nothing repaints and there is no sign of progress; with many rows it looks hung. The export dialog is meant to run exports as jobs that keep the window alive and report failures as they happen, and PDF can't join that yet because printing is one uninterrupted call. I want the printer to be drivable a page at a time, with the event loop turning between pages. The finished PDF must be exactly what it is today, and the one-shot print path must keep working.

Today `ListPrinter::print` does everything in one call. It opens a local `QPainter` on the device and builds a `PagePainter`, whose constructor reads `painter.device()` to take the page size and derive `headerHeight`, `footerHeight`, `rowHeight` and `padding`. It then paginates and loops over every page, calling `newPage` between them, and ends the painter. `writePdf` configures a `QPdfWriter` inline (title, creator, A4) and calls `print`. Nothing in that loop gives control back, so the GUI thread is blocked for the whole document.

The XLSX path used to dodge this by running on a worker thread. For PDF I would rather not move a `QPainter`, with its fonts and text layout, off the GUI thread. Stepping on the main thread is simpler to reason about, and it fits the job model: the job paints one page per turn and lets the loop breathe in between. That means printing has to be split into three parts. First a start that begins the painter, measures and paginates. Then a step that paints the next page. Then an end. Everything those parts share has to outlive the call that created it: the painter, the device, the `PagePainter`, the page list and a count of pages painted.

I'll keep that in a state struct owned by a run object, and give the state its own copy of the content. A job may well outlive the `ListPrinter` that started it, and `PagePainter` only holds references. Member order matters here. The painter must be declared before the `PagePainter` that refers to it, and the `PagePainter` must be built from `this->content`, the state's copy, not the constructor argument. The measuring also can't stay in the `PagePainter` constructor. When the state is built the painter hasn't begun yet, so `device()` would be null. I'll move the measuring into its own call made after `begin` succeeds, and give the size members zero defaults so they are never read uninitialised.

The edge cases:
- If `begin` fails, start returns null and `print` returns false as before.
- Stepping past the end is a harmless success.
- `newPage` is called only for the second page onward, and its failure is passed up.
- Ending a painter that is no longer active counts as success.
- If a run is dropped midway, for example on cancel or failure, the destructor ends the painter so the device isn't left with an open painter.

`print` becomes a thin loop over a run, so the one-shot path and the stepped path share one implementation and can't drift apart.

The writer setup moves into a small helper, so a PDF job opening its own `QPdfWriter` gets the same title, creator and A4 layout as `writePdf`. The export dialog then switches to creating jobs and connecting their failure signal. That code and the job classes live elsewhere. The XLSX writer grows a keep-going callback on the same principle. I still need to check that the run's declaration in the header supplies the `atEnd` check as painted reaching page count.

A test should confirm three things:
- `print` still produces a valid PDF with the same page count as before.
- Driving a run page by page reports `pageCount` up front, advances `pagesPainted` by one per step, and ends cleanly.
- Destroying a run partway leaves no active painter.

A benchmark comparing the longest stall in the event loop against writing all at once would show the window is no longer frozen.